The fuzz harness that checks validator error messages carries more than it needs. It repeats standard includes that the shared fuzz support header probably already supplies. It also splits one format check in two, so the digit after " at line " is read even when that marker was never found. The check should be one tight condition.

Right now, when validate_json_text rejects the input, the harness finds the last " at line " in the message. It asserts that the marker exists, is not at the start, and is followed by " column ". Then, in a separate FUZZ_CHECK, it reads message[at + 9] and expects a digit from 1 to 9. If FUZZ_CHECK aborts, the split is harmless. If it only records a failure and carries on, which I still need to confirm, the second check indexes from npos. I will fold both into one FUZZ_CHECK joined by &&. Short-circuiting then guards the index. When " column " is found after the marker, at + 9 is also inside the string. I am writing message.npos to match the style the sibling harnesses are moving to.

I also want to drop the cstddef, cstdint and string includes. fuzz_support.h probably pulls in std::size_t, std::uint8_t and std::string, but I need to check that before removing them. What the harness accepts stays the same: a rejection message still needs the line and column marker and a nonzero leading digit. The accepted-text branch does not change.